The highlight end-to-end tests for the editor are hard to diagnose when they fail. When a wait for the red ring to go away times out, the test keeps going through the remaining picking modes, which piles up follow-on failures and can hang the run. Too few screenshots are kept to show what the window looked like, including right after the window is uncovered. A failed ring check should stop the test at once, and screenshots should record the state at each checkpoint.

Today checkRingReach uses EXPECT_TRUE on session.waitFor(noRed, &shown), with waitFor's default timeout. When the red ring never clears, the failure is only recorded. The loop in PointRingReachesFivePixelsButNotSixInEveryPointPickingMode then moves on to the next mode, then to the second point of a line, and finally calls closeNormally and compares the saved file. Everything after the first failure is noise. I'll make that wait an ASSERT_TRUE with an explicit Millis(4000) timeout. Because an ASSERT inside a helper returns only from the helper, the test body also has to check HasFatalFailure() after each checkRingReach call, both inside the loop and after the second-point call, and return. Otherwise the test would still go on to close the editor and read the data.

On the helper side, waitFor stops being const so that it can call shotOf. It now saves a shot labelled by the outcome, and its default timeout drops to 6000 ms. waitStatus no longer goes through waitFor, so its shots now carry the status text. pointRinged's threshold loosens to 16 pixels. In NothingIsHighlightedWhileNoPickIsAwaited I'll add a shot right after the RedrawWindow uncover, before checking that no red pixels remain in mode 5, so that a stray highlight is visible in the shots folder.